Dials and graphs are drawn at fixed positions sized for a single frame: full-width bands stacked one below the other, no matter how the page actually lays out its slots. They should occupy the place the page gives them, as readouts already do, so that a page of one drawn instrument fills its frame.

Today `DialInstrument` and `GraphInstrument` take a bare `page` and `slot`. They position their widget with `slot_rect(slot)`, which hardcodes a 217-wide, 85-tall box stepped 89 pixels per slot. The readout kind already receives a `SlotPlace` from the kinds table, so drawn instruments are the odd ones out. I could make `slot_rect` compute its box from the frame's size instead, but that would repeat the layout's arithmetic and drift from it. The better route is to pass `SlotPlace` through the factory lambdas and constructors. Each instrument then takes `place.rect`, less a small margin, and builds its object name from `place.slot` and `place.page`, so the names stay the same.

The layout literals in the test helpers, including `with_graphs()`, use nested braces for each instrument. I spell out `pelorix::InstrumentChoice` in them, probably because bare braces no longer resolve unambiguously once the related types change; this needs a build to confirm. Tests should pin two things: a single graph page fills its frame, and two graphs on one page don't overlap.